The roger-beep window's sequence controls have object names such as "recycleTimes" and "interTime". These are hard to read and describe the stored field rather than what the control does. The window is being renamed and restructured, so the undo tests that find its controls by object name must use the new names to keep working.

These undo tests look up the RogerBeepWindow combo box for the repeat setting by its object name "recycleTimes". The window's constructor is being split into create, lay out, connect and tab-order steps. As part of that, the list is now built as repeatCount_ with the object name "repeatCount", and its interval sibling becomes "interval". A pick by the old name would find no widget, so both tests in this file that change tone(1).Recycle need the new name. Other tests that look up the same widgets need it too: the editor-edits, editor-steps and tone-player tests.

I am renaming only the lookup key. The user-facing step text stays "&Undo RB Tone 1 recycle Times", because the step label comes from the translated field text and not from the object name. That separation is worth keeping, and the existing expectation on undoText() pins it down. The test values keep their current logic: pick 4 if Recycle is 3, otherwise 3. Undo must still restore the recorded Recycle value.